Several source and test files have lines longer than the project's column limit, and some include blocks are ordered or spaced inconsistently. Bring them in line with the shared formatting style so that the formatter's check passes and future changes produce clean, readable diffs. Behaviour must not change.

In this file, two lines run past the column limit. One is the signature of LeDadosAdicionais, which takes caminho, nomes and recusa. The other is the assignment of caminho from dialogos.AbrirArquivo inside AbrirDadosAdicionais. The declaration of AbrirDadosAdicionais in its header has the same problem. The test helpers and the writer class in the record code also have over-long lines, along with pointer and reference spacing written like "QString&" and blank lines splitting include groups. The cause is purely stylistic.

I am only rewrapping. The signature continues aligned under its open parenthesis, and the long assignment breaks after the equals sign, which is how the formatter prefers it. Nothing semantic moves. No argument order, default value or control flow changes. Because of that, the existing tests should pass as they are. The real check is that a formatter dry run reports no changes and that the build stays clean.